In the trend analysis view, the interval count can be set as high as anyone types. Each interval's point is a whole operating state and one calculation of the network, so a huge count is a problem. Shortening a study also silently loses its cleanings and flow changes that fall past the new last point. The count should be capped with a clear message naming the limit, and the user should be told how many events were dropped.

Today SetIntervals accepts any value of at least 1.0, casts it to int32 and opens ChangeIntervalNumberView. Later "ChangeIntervalNumber" calls pStudy->SetNumberOfIntervals, which returns nothing, and then SpaceTimes(0, 0.0). The trend engine is gaining a MaxIntervals limit, and SetNumberOfIntervals will return a count. That count is the number of cleanings and flow changes removed because they began after the new last point. It returns -1, changing nothing, when n is below 0 or above the limit. So I reject values above IHENTrend::MaxIntervals in SetIntervals and show "TooManyTrendIntervals" with the limit as text. Rejecting at entry, rather than only when the engine refuses, keeps the user from confirming in a dialog a number that would never apply.

The engine's own check stays as a backstop. In the message handler, a negative return means nothing changed, so I return 0 before respacing times. When the count is positive, I respace and then report "TrendEventsBeyondLastPoint" with that count. Tests should cover exactly MaxIntervals being accepted, one above it being refused, and a shrink that drops events reporting the right number. The string table probably needs both new keys.